The MakeInst handler on the main form reaches straight into the form's internals. It reads the node tree widget, the raw config record, the instruction buffer and count, and the settings store, and it appends rows and writes the program itself. That ties the generator to widget layout and buffer details that the node list, settings and instruction panels should own. It also means tests have to poke at MainForm's public widgets. The generator button should behave exactly as it does now: same dialog, same checks, same page switch, same program. It should work through those panels instead of through the form's fields.

Right now MakeBtnClick returns early when NodeList has no top-level items. It then loads the dialog from FConfig and builds the plan from NodeRecords() with the read-position choice. It shows an error for an empty plan or an over-long one, and only then stores the dialog choices through FConfig and Store(). After that it switches Pages to InsSheet and calls InsClear(). If that succeeds, it fills FInsBuf step by step with ApplySwingStep, bumps FInsCount, appends a row for each word, and finally writes the whole buffer with WriteInsts. MakeEditor is a TMainForm member, but it only guards the MakeDlg pointer.

The form is being split into panels: node list, settings and instructions. The designer widgets move behind a ui object. So this handler has to ask FNodes for Count() and NodeRecords(), and ask FSettings for Config() and for StoreMakeChoices. The page switch goes through FUi. The append-and-store loop moves into the instruction panel as AppendGenerated(plan). I'd rather hand the whole plan over than keep indexing FInsBuf from here. The panel owns the buffer and its count, so it should also own the row appends and the single write to the store. MakeEditor no longer needs to be a member and can live in the anonymous namespace. It still needs to see MakeDlg, and I need to check where that pointer is declared.

The order must not change. The plan is still checked before choices are stored or the page switches. A refused or too-long plan leaves everything untouched. A failed InsClear still returns before anything is appended. AppendGenerated has to keep storing the program once, after all the steps are applied, not once per word. The old loop appended rows in plan order starting from the cleared count, and that must stay.

Tests can no longer read MainForm->InsList or FInsBuf. They should reach controls through a small helper and read the program through accessors. The generator tests should pin down that the in-memory program, the stored program and the row count all equal the planned words. They should also check that the instruction sheet becomes current, and that row texts such as SetCount and the addresses still match.